Asking the level document whether it has unsaved changes is slow. Each check writes out the whole level again and compares the bytes, and it gets costly for large levels. The check should be cheap when nothing has changed, and still give the same answer as today.

Right now `savedForm` keeps the bytes that `LevelWriter::write` produced at construction, at load, or at save. `isModified` writes the current level again and compares against those bytes, so every call pays for a full serialisation. I want to keep the `Level` itself as `baseline`. Its strings are implicitly shared, so a copy costs little until something changes. Then `isModified` can compare `records`, `items` and `combos` directly and return false with no writing when they match.

Field comparison alone would be too strict. Some edits differ in memory but write the same file, for example a location committed unchanged. So when the fields differ I still fall back to comparing the written form of now against baseline, which keeps the old meaning. That path writes twice, so I am also making `LevelWriter::write` reserve its buffer up front. Tests should check that a fresh, loaded or just-saved document is unmodified, that a real edit counts as modified, and that an edit that writes identical output does not.